An undo of a registry repair does not always put back exactly what was there before. String values of odd length, values holding a lone UTF-16 surrogate, and data of a length its type does not expect can come back changed. A restore, including one done in a later run, should return every value byte for byte.

Today SavedValue keeps existed, type and data, and the data is what the single-byte calls deliver: strings arrive as UTF-8 text. That conversion loses information. An odd-length UTF-16LE string, a lone surrogate, or a REG_MULTI_SZ with a stray surrogate cannot survive the trip to UTF-8 and back, so the undo writes back something different. The fix is to capture the data through the registry's raw query and write it back through its raw set. I'll mark such data in SavedValue with a raw flag, so that older backups, whose data is text, still restore the old way. In the file format the type field gets an "r" prefix. That keeps the 9-, 12- and name-bearing record layouts and their field counts unchanged.

The header comment has to explain the "r<type>" form. The writer, the parser and the restore path need to honour the flag. Where the raw calls return the not-implemented status, capture probably has to fall back to text. A test should set odd strings, a lone surrogate, a short DWORD, an empty string and binary data holding the separator and newlines. It should then repair, restore in a fresh run, and compare type and bytes exactly, plus a full dump.